Today a source accepts memory and file image transfer requests in any state. When no transfer has been announced, or the source is closed, such a request can still talk to the camera or pop up a dialog box, and an unattended application can hang on that box. These requests should be refused outside the transfer states, with no camera traffic and no box.

In the message table, kImageMemXferRows routes every message in kAnyState to ImageMemXferAny, and kImageFileXferRows routes MSG_GET in kAnyState to ImageFileXferGet. Native transfer is already limited to kStates6To7. So a memory or file transfer request that arrives before a transfer is announced, or after the source is closed, reaches a handler that may drive the camera or show a box. Those handlers probably assume a pending transfer exists. The fix is to narrow both rows to kStates6To7 so the table's own state gate refuses them, as it does for native transfer. That is simpler than adding state checks inside each handler. For memory transfer I keep kAnyMessage and only tighten the state.

The test that refuses each triplet outside its states needs entries for DAT_IMAGEMEMXFER and DAT_IMAGEFILEXFER MSG_GET at kStates6To7, with TWRC_FAILURE expected. It should also check, for each state, that the camera's "commands" count does not change and that no box appeared during the refusals.